Each test-only override (the CPU level cap, the one-byte flatten choice, the cap on listed places) keeps its own global and its own scoped class in a different engine header. That spreads test hooks through production code. They should live together in one place, with scans behaving as they do now.

Today this file owns an atomic `cap` that starts at `kAvx512`, and it defines `ScopedCpuLevel`, which exchanges that cap and puts the old value back when it ends. `ActiveLevel()` returns the smaller of `kMachine` and the cap. The flatten choice and the listed-places limit follow the same pattern in their own headers, each with its own global atomic and RAII class. I want a single internal header of test switches that holds all of these. Each engine file then just reads a value through an accessor, here `CpuLevelCap()`. I am not inventing a new mechanism. The relaxed load and the "one at a time, on the test's own thread" rule should carry over as they are.

This file drops `<atomic>` only if nothing else in it needs it. `<algorithm>` stays for `std::min`. The header comment on `ActiveLevel` should point to `ScopedCpuLevel` by name. The flattener reads `CurrentFlattenChoice()`, and pass_chain includes the new header. Existing tests need their includes updated so they still compile. A test should check that `ActiveLevel()` drops under a cap and comes back when the guard ends.